The band configuration line tests only pin a hand-picked handful of catalogue entries. The rest of the 3776 lines are either unchecked or checked against expectations computed from the same table fields the line builder reads, so a wrong field in the catalogue would go unnoticed. The end-to-end upload test even re-implements the line grammar itself. We want every line of all 32 tables compared byte for byte against one reviewed record of the lines. The stated rules (lengths, where "-16" appears, rule 3 low bands) should then be checked on that record's text, so the checks stay independent of the builder.

Today the tests walk `bodysar_tables`. `KnownEntriesComposeByteForByte` looks up a few entries listed in `kExpectedBodysarCommands` and compares `prepare_bodysarcfg_cmd` against them. Everything else is only checked for shape: line lengths between 28 and 91 with 3776 lines in total, and the N77 tail with "-16" in entries 113–117 and 120 of the first table of "5003.0610.0015.0000". The rule 3 test reads each band's `value_mask` and `value3` and asserts the line contains "1,value1" or "5,value1,value3". The expectation there comes from the same `band_740` fields the builder consumes. If a catalogue value were mistyped, or `value3` wrongly left empty, the test would follow the mistake rather than catch it.

The cure is a reviewed record of every line, loaded at test time from `BODYSAR_RECORD_PATH` through a small `bodysar_record` module. The record holds the lines per distinct table, and `kTables` moves into that shared module with a `content` number per table. The catalogue test file drops its own `TableRow` array and its `same_as` bookkeeping and compares `content` directly in `EqualAndDistinctTables`. The end-to-end test stops composing lines with its private `expected_bodysarcfg` and reads the recorded lines instead. I could extend the hand-written expected list instead, but writing 3776 strings into a header is not reviewable. Deriving expectations from the tables is exactly the circularity I want to remove.

In this file, a fixture loads the record once in `SetUpTestSuite` and asserts an empty `error` in `SetUp`, so a missing or broken record fails every test plainly. The main test walks `bodysar_tables` in order against `kTables`, checks id and profile, and compares each composed entry with the recorded line of the same position. It also checks that the record holds exactly the table contents `kTables` refers to: 14 distinct ones. This way stale or missing groups in the record are reported.

The rule checks then move onto the recorded text. For rule 3 I no longer look at `value3`. Instead I tell the low bands by their masks (bands 5, 8, 12, 13, 14, 17, 18, 19, 20, 26, 28, 71). Each such item must carry mask field 1 with one value, 59 per table. Every other item must carry 5 with two values or 15 with four. That needs a small parser that splits a line on double quotes into items. One edge to watch: the text after an item's closing quote ends with a comma when another item follows, so I drop that trailing comma except for the last item. The "-16" test now searches all 32 tables and expects exactly the six locations in table #5, each ending with the N77 item. The length test counts the recorded lines and still expects 3776.

I also add a few telling entries written out literally in the test, from tables #5, #1 and #11. They include two-item lines with an item of mask field 15 and the negative value. These anchor the record itself, so a wrong record cannot slip past just because it agrees with the builder.

The record header has to be on the test include path and `BODYSAR_RECORD_PATH` defined by the build. The old expected-commands header and its cross-check in the catalogue test go away. The build files probably need a look to confirm the definition reaches every test that loads the record.